With the practice database on PostgreSQL, a workstation can hang indefinitely. That happens when the server is unreachable, when a statement never returns, or when the network silently drops. A workstation that vanishes mid-transaction can also keep the write lock, blocking every other workstation. The only thing that can be tuned today is how long a writer waits for the lock. Connecting, each statement and detecting a dead connection should all have bounded waits, settable per workstation. Running out of time should give a distinct error rather than a generic I/O failure. The header should also say what a transaction on a read-only connection guarantees.

Right now OpenPostgres takes a single std::chrono::milliseconds writerWait, with kDefaultWriterWait as the default. The host reads one workstation setting, DbWriterWaitMs, clamps it and passes it to OpenPracticeStore. Nothing bounds the connect, a runaway statement or a half-open TCP link. A read-only connection's Begin is also undocumented. I want readers inside one outer transaction to see one snapshot, and callers should be able to rely on that from the comment.

The code suggests two ways forward. I could keep adding defaulted duration parameters to OpenPostgres, OpenDatabase and OpenPracticeStore, but every new limit would ripple through every signature again. Instead I'll gather them into a SessionLimits struct with four fields: writerWait, connectTimeout, statementLimit and keepalive. The functions take it as a const reference with defaults, so existing callers that pass nothing still compile. SQLite only looks at writerWait; I'll say that in the OpenDatabase comment.

The defaults are 10 s to connect, 600000 ms per statement and a 15 s keepalive. The field comments need to state the semantics precisely:
- libpq counts the connect timeout in whole seconds, minimum 2, per host.
- The statement limit includes lock waits, and it must never be lower than the writer wait. Otherwise a lock wait would surface as Timeout instead of Busy.
- The client waits a little longer than the statement limit for an answer, then gives the connection up. Outside a transaction the next statement reconnects.
- Keepalive runs on both ends, and three missed probes end the connection.

A new Timeout code goes into the error list alongside Busy and Io. There is one edge case: writerWait of 0 has to mean "fail at once". PostgreSQL's lock_timeout of 0 means wait forever, so the backend must translate it rather than pass it through.

The host replaces its single setting with a PracticeDatabaseLimits() function that reads the four settings with sensible clamps. CKtDatabase::Open and root setup both use it. The Busy test should cover waits of both 200 and 0 ms with a short statement limit. On both backends it should check that each refusal is Busy and that the message names the database and the actual wait in ms, which shows a zero wait is not mistaken for a Timeout. Probably a separate test should also pin down the Timeout path against an unreachable or stalled server.